The fault-matrix test that fails every failpoint at every save step is harder to read than it needs to be. Its in-process station reply packs the generation-query stamp byte by byte. It scans the output lines twice for an "ERR:" line, keeps a throwaway copy of the sample description, and spells out small helpers in long form. Other tests in the suite already answer the generation query more compactly. I want this test tidied to match them, with exactly the same behaviour: the same runs, the same invariants and the same violation messages.

The fixture builds a local `sample::Description d`, trims it to one station, sets the station's fields and then copies it into `desc_`. I can work on `desc_` directly. The build call already reads `desc_`, so nothing downstream changes. The `stationCfg_` path goes through a temporary `st` reference that is used only once, and it can be folded into one expression.

The inproc handler for "matrix" returns `std::optional<zcl::Frame>` in three places, each wrapped explicitly. I'll give the lambda an explicit return type. Then the station branch can be a single conditional that yields `std::nullopt` for an empty frame, and the generation-query branch can return `rep` as is. The reply itself copies up to 32 header bytes with a loop and sets offsets 64 and 65 to 0x02 and 0x01. It also writes `ctrl_test::kStamp` into bytes 72 to 79, lowest byte first. The late-replies test already copies the header with `std::copy` and `std::min<std::size_t>(32, req.size())`, and I'll use the same form. For the fixed fields I'd rather use the byte helpers from tusave_bytes.h than hand shifts: `tb::store_u16` with 0x0102 at offset 64 and `tb::store_u64` with the stamp at offset 72. This only stays byte-identical if those helpers store little-endian. I still need to confirm that in the header before relying on it. If they were big-endian, offset 64 would get 0x01 and the stamp would be reversed, and every run would fail the generation check.

In the matrix body, `firstErr` is found with a loop that keeps the first line starting with "ERR:". Later, `hasErr` runs `std::any_of` over the same lines with the same predicate. These agree: a matching line is never empty, so `hasErr` is exactly `!firstErr.empty()`. I'll find the line once with `std::find_if` and test `firstErr.empty()` for the "no ERR: line" check. The bracketed suffix that `bad` appends keeps the same text.

`open_fds` counts entries in /proc/self/fd with a manual loop. `std::distance` over the directory iterator pair gives the same count, because the iterators are input iterators and distance just increments them. The result needs a cast to int. Two smaller cleanups: `Expect` can declare `code, flags` on one line, and the step-mark map can be reflowed. The map's entries stay identical, so `step_after` is unchanged.

The direct gtest include can go, on the assumption that ctrl_fixture.h brings it in, since `TEST_F` and `ctrl_test::CtrlSave` are still used. That assumption needs a look. The file also now leans on `<algorithm>` for `std::find_if`, `std::copy` and `std::min`, and `std::distance` needs `<iterator>`. The existing `std::find` call suggests `<algorithm>` already arrives somehow, but I'll check, and include `<iterator>` if nothing provides it. Nothing outside this file has to change for this test. The late-replies and sample-description tests are being tidied in the same spirit, and the build only needs to have tusave_bytes.h on this test's include path.

Nothing new needs testing. The matrix itself is the check. After the tidy it should report the same number of runs and the same violation list as before, which I expect to be empty. The places where a slip would show are the generation-query stamp, whose wrong bytes would fail every run early, and the ERR handling, which should flag the same runs as before.